Channel 2 from the module is passed to the conditioning filter untouched. A single NaN or infinity in it therefore stays in the filter's state for good and spoils every block after it. Non-numbers on channel 2 should be neutralised, while ordinary out-of-range channel-2 values still pass unchanged.

In ModuleSource::ReadBlock, channel 1 is clamped by zeroing anything outside -1..+1. That comparison is written so NaN fails it and gets cleared too. Channel 2 gets no check at all, by design, because its values are allowed to be out of range. So a NaN or infinity on ch2 goes straight into filter2_.Process. It probably sits in the filter's recursive state and keeps corrupting the output long after that sample. Reusing the channel-1 range check on ch2 would wrongly zero legitimate large values. Instead, I zero only samples where std::isfinite fails, which needs <cmath>.

The class comment in the header should also say that NaN and infinities on channel 2 become 0. The existing test already asserts that out-of-range ch2 values survive. I'll add a NaN on channel 2 and an infinity on channel 1, then check that every output sample on both channels is finite after the filters.